Each engine resource class states its XML tag name in two places: a hard-coded string in its GetTagName and the name it is registered under in RegisterEngineClasses. The two can drift apart, and then saved tags no longer match the registered class. Each class should declare its name once, and both saving and registration should take it from there.

Today TSoundResource::GetTagName returns the literal "SoundResource" inline in the header, and TMusicResource::GetTagName returns "MusicResource". RegisterEngineClasses repeats the same strings as arguments to RegisterClass. I mean to pair each class with its name once through VC_TYPE_NAME in the header, next to the class. GetTagName then returns ClassTypeName<T>(), and RegisterClass<T>() is called without a string. I move GetTagName out of line into this source file. The header has to include foundation/GeneralClasses.h for the macro, and I would rather keep ClassTypeName and its dependencies out of the inline body. I considered only fixing the literals in one place, but that leaves two copies that can still diverge. The same treatment goes to the image and font resources.

The names must stay exactly "SoundResource" and "MusicResource", so existing storage files still load. A test should check that GetTagName on each resource equals the name the class is registered under, and that these strings match the old literals. TSound, TMusic and TSymbol still pass their names explicitly, and I leave them alone.